The report command can be given the project file itself as the report destination, whether by the same name, another spelling, or a link. Writing the PDF would then overwrite the project. It should refuse that case with a clear message before reading or writing anything.

The platform layer has no way to tell whether two paths lead to the same file. Comparing the strings is not enough. On Windows, case, separators, relative segments, symbolic links and hard links all let different text name one file. The report command needs a `platform::isSameFile` that is true only when both paths resolve to one existing file, and false when either is missing or cannot be examined. A report path that does not exist yet is fine, because it cannot be the project. The POSIX side compares `st_dev` and `st_ino` from `stat`.

For the Windows side I follow the same idea. I open each path with `openExisting` using zero access rights, so no read permission is needed, and read `BY_HANDLE_FILE_INFORMATION`. The identity is the volume serial plus the high and low file index, packed in a tuple. I build it in a private helper `fileIdentity` that goes through `systemPath`. Any failure returns nullopt, so two unreadable paths never count as equal. Canonicalising paths is the other option, but it misses hard links, which the contract promises to handle.

Tests should cover:
- the same path, and a differently cased or relative spelling of it;
- a hard link to the file;
- a missing second path;
- two distinct files.